Images whose owner keeps drawing forms, which are pre-expanded 8-byte-per-pixel copies of the runs, should be blittable straight from those forms at full alpha from the second draw on. That skips decoding the RLE stream again. The output must stay byte-identical to the reference model at every clip, run length and destination format.

The AVX2 kernel helpers today work in eight 4-byte pixels: Gather, StoreHalf16 and the unpack helpers. Drawing forms hold 8-byte pixels, so one 256-bit vector carries only four of them. To reuse the existing eight-pixel code, I need to pair two such vectors into the same layouts that Unpacklo8 and Unpackhi8 produce from eight 4-byte pixels. PairLo takes pixels 0, 1 | 4, 5 with _mm256_permute2x128_si256 0x20, and PairHi takes 2, 3 | 6, 7 with 0x31. I also need Lane3, which broadcasts 16-bit lane 3 within each 64-bit half (likely the alpha word), and Set64 to splat a 64-bit constant.

The SSE file needs the same names so shared code compiles unchanged. There one vector already matches one unpack half, so PairLo returns a and PairHi returns b. The tests should check that drawing from forms equals the model across passes, clips, both alphas, all four destination formats, and every run length and kind at every offset. Drawing from the known image and from the plain stream should give the same bytes.